Several test files no longer match the project's formatter. Long log-message assertions run past the line limit, and wrapped expressions break in places the formatter would not choose. The next format pass or CI format check would keep flagging these files. The tests should be reformatted to the formatter's output with no change in what they assert.

In this file, two assertions fall outside the formatter's layout. In the V2Phone signed-ping test, the `h.logged(...)` call for the "signs its packets now" message keeps its two concatenated string pieces aligned after `EXPECT_TRUE(`. The formatter instead wants the break right after `EXPECT_TRUE(`, with the call on its own indented line. In the Approvals withdrawal test, the `EXPECT_EQ` on `h.count(...)` puts the expected `1` alone on a third line, but it fits at the end of the count line. These are whitespace and line-break changes only. The message texts, the concatenation of the pieces and the expected values all stay exactly as they are.

The same cleanup is probably needed across the other test files: wrapped `EXPECT_TRUE(h.logged(...))` calls, the command-usage case table put one entry per line, trailing comments no longer aligned, and long stream messages broken. I will run the formatter over the tests rather than hand-edit, so the result matches its configuration. Nothing new has to be tested. The existing tests should still build and pass unchanged, which shows the behaviour was not touched.